When Tolvane is the only installed application that opens libraries, as on first start before the welcome is answered, turning the default-handler option off still writes to the user's mimeapps.list. That default is the system's fallback, not a choice Tolvane made. Turning the option off should leave the user's configuration untouched then, and still report success.

Today `GioDefaultApplications::withdrawDefaultApplication` decides whether there is anything to take back by asking `defaultApplication(contentType)`. GIO answers with Tolvane whenever nothing else opens the library type. So with the option off, the withdrawal goes on to the read-only check and then probably writes or creates mimeapps.list for a choice that nobody made. Comparing the effective default can't tell a user's choice apart from a sole handler. Instead I'll read the user's own list and check whether its "Default Applications" group names `desktopId` for the type, since that is what setting the default writes. The value is a string list, so any entry may match. A missing or unloadable file means there is no choice to withdraw, and the call returns true before the read-only check. The interface comment needs the same rewording.

The test removes the other library handlers and installs Tolvane's entry. It asserts that Tolvane is then the reported default, and that `registerDefaultHandler()` still succeeds without mimeapps.list coming into existence.